The offline render tool has no way to exercise the plug-in's MORPH control. I want to name a second sound by its seed, and optionally its character, then render either with MORPH held at a fixed point or swept from 0 to 1 over a given time. Morph behaviour can then be heard and checked from the command line without a host.

Today the options struct that drives the renderer covers the seed, character, masks, slot edits, variations and transport, but has nothing about a morph target or MORPH position. The public value parsers also bake their option names into error text: parseSeed reports "--seed" and parseCharacterName reports "--character". A target written as SEED[,CHARACTER] needs both parsers, but an error from it should name the morph-target option, not --seed. So I am giving both parsers a "what" argument. It defaults to the current names, so existing callers and their messages stay the same. I am also exposing a parseMorphTarget that returns a small struct holding a seed, which defaults to 1, and an optional character. When no character is named, the sound's own character applies at render time.

The struct gets three optionals: the target, a held morph value, and a sweep length in seconds. Holding and sweeping are separate fields rather than one mode enum, so validation can reject giving both and can reject either one without a target. Tests should cover: a target with and without a character; bad seeds reporting the morph option's name; the default names staying unchanged; hold and sweep together being refused; and a morph without a target being refused.